The recovery test for another instance's abandoned work forks a child process, has it save through the autosave, parks it on pause(), then kills it with SIGKILL and waits for it. Forking inside a test binary that may already run threads is fragile, ties the test to POSIX process control, and can leave a stray child behind if an assertion fails part way. I want the same behaviour covered within one process: another instance's file is not offered while that instance holds its claim, is offered once it has ended without finishing, and No still moves it aside.

Today the test pipes a readiness byte from a forked child. The child builds its own RecoveryFolder and AutoSave, claims with its pid, marks the document modified, ticks and settles so the file is written, signals, and sleeps. The parent claims with its own pid, checks that abandoned() is empty while the child lives, kills and reaps it, then expects exactly one entry, reads the native document back and compares its state, and goes on to the restore question and the move aside on No. What the parent actually exercises is the claim and discovery logic, the read-back and the restore question; the fork exists to get a second, separately dying owner.

I can get a second owner without a process. A heap-held RecoveryFolder on the same folder claims a pid that is not ours, 4242, and I write the document straight to its ownPath() with writeNativeDocument, which needs the native writer header. While that object lives, running.abandoned() must be empty. Resetting the unique_ptr ends that instance, and then abandoned() should return one entry whose path is the folder joined with "4242.knvmob". This relies on destruction releasing the claim but leaving the written file behind, which is what the assertion now pins down; I should still confirm in the implementation that a destructor is not treated as a clean end. The case of a killed program leaving its lock file behind is a different path, and I leave that to the program's own test, as the opening comment says; the file header comment changes to match.

I drop the read-back and state comparison here. The file now comes from writeNativeDocument directly rather than through AutoSave, so reading it back would test the native format, not recovery; checking the exact path is the stronger statement about which entry was found. The write-after-delay test above still covers what AutoSave puts on disk. The question text checks and the move-aside part after it stay as they are, since they depend only on found[0].

Tidy-ups follow: sys/wait.h and csignal go, memory comes in for make_unique, unistd.h stays for getpid. The test is renamed to speak of an ended instance rather than a killed one. A possible edge is pid 4242 happening to be a live process if the claim check probes pids; since the instance is in-process and reset explicitly, the claim state should come from the folder object, but that is worth a look.